When a program dies from a runtime error, the player prints only the FATAL line (e.g. "FATAL: UnknownException (CODE:11)") and exits with status 1. The underlying error report, such as an invalid native call group, is lost. The report that ended the run should be printed right after the FATAL line so users can tell what actually went wrong.

A run that halts with error eleven prints the FATAL line for code 11 and exits with status 1, which the existing halting test already checks. The internal report behind the halt, for example "Internal error: invalid group in native call: 0", is probably produced somewhere in the runtime but is dropped or never reaches stderr. The fix belongs in the player's fatal-exit path, which should print the stored report right after the FATAL line and before exiting, prefixed with "mcbplayer: ". Bumping the exception code or replacing the FATAL line would break the existing expectations, so both lines need to be kept in that order.

For the test I use the smallest image that triggers the error: a main method that calls `native 0, 1`. Group 0 is invalid. The test should check that the status is still 1 and that stderr contains the FATAL line, a newline, and then the prefixed report with its own trailing newline, all as one contiguous substring so the order is fixed.